When the balance report has counts out of bounds, the status figure next to the band selector can grow long enough to widen the window. The breach text also reads oddly when a band's fair share is a single number: it shows a range like "1–1". The note on forced breaches should also name manual class moves first. The window should keep its width, and the wording should read naturally.

Today lblWorstBand sits in the row after cmbBands, followed by a stretch. The label keeps its default size policy, so its size hint is the full text. When WorstBandText adds how many counts are out of bounds, the row asks for more room and the window widens. I will give the label an Ignored horizontal size policy and let it take the rest of the line with stretch 1, in place of the trailing stretch. The label then fills what space there is and never forces a minimum width. Eliding the text by hand would also work, but it needs resize handling. The tooltip already holds the full list of breaches, so a clipped label loses nothing.

For the wording, each breach line builds "%4–%5" from breach.low and breach.high. When the two are equal, that gives "1–1". I will use the shared BoundsText helper so this tooltip and the BalanceTable rows say the same thing. The forced note changes to "手工调班、固定或同班学生所致" in both places.

A test should pin BoundsText for equal bounds ("1") and for unequal bounds ("2–3"). It should also check that a table row reads "应为1人" when low equals high. The width itself is a layout check, probably done by hand: a long breach summary must leave the window's width unchanged.